When I hover over a bucket on the chart, the read-out shows only the figures the chart holds for that bucket. It does not say how many polls fell into the bucket, even though the fold that builds the chart knows. Without that count, a bucket filled by one poll looks the same as one filled by hundreds, and I can't tell how much a point means. The hover read-out should also show the bucket's poll counts for a freshly built chart. That should still hold after undo or restore. A chart loaded from a file has no poll data, so it should show only what the file holds.

Right now `Refresh` runs `fold.run` over the tapped rows. A callback writes each bucket's value into the chart, and a progress callback updates the status bar. The fold returns `FoldTotals`, and those are stored in `m_totals`. Anything per-bucket beyond the plotted values is thrown away once the fold finishes. The widget never gives the `ChartControl` a way to build hover text, so the read-out can only show what the control gets from its model.

The fold is where polls are counted, so I'll have it fill a per-bucket vector of `BucketPolls` through an optional out-parameter. I'm assuming `fold.run` gains that trailing pointer, and that the struct and a `bucketReadoutText` formatter live in a new `BucketReadout` header. The vector is assigned to `m_polls` only after the cancel check, next to where `*m_totals` is committed, so a cancelled build leaves the old polls matched to the old chart. I could stash the counts in the chart model as extra series, but that would change what gets plotted and saved. Keeping them beside the model, the way totals and outages already sit, is cleaner. Then I pass `m_chart->setReadoutText` a lambda that looks up the point and hands the model, an optional pointer to that bucket's polls, and a `QLocale` to the formatter.

The edge cases are a point index out of range (negative or past the end) and a chart whose model doesn't match the polls. The second happens after `LoadChart`, which has no poll data, so I'll clear `m_polls` there. As a further guard, the lambda passes the polls only when `m_polls.size()` equals `m_chart->pointCount()`, and otherwise passes null so the formatter shows just the chart's figures. `Snapshot` also needs a `polls` member placed between `totals` and `model`, because it's aggregate-initialised in `snapshot()`, and `restore` has to copy it back. Otherwise an undo would pair the restored model with the polls from the newest build.

Tests should check four things. After a refresh, the read-out for bucket i reports the counts the fold produced for i. After a chart file is loaded, the read-out has no poll part. Out-of-range points give text without polls. A snapshot taken before a rebuild and then restored brings back its own poll counts. The formatter itself should also be tested on its own with a null polls pointer.